The real-dialog test helper can answer a message box only with a click or with keys. Closing a dialog by its title bar close box has no test, so a test of it cannot check that a due reminder dismissed that way is kept, as it is with Escape. Tests should be able to close a box through the window manager's close request.

Today RealMessageBox waits for a matching box and then either clicks the button that its Answer picks or presses keys, with Return as the default. Nothing models the title bar's close box. That path differs from Escape, because a window manager delivers it as WM_DELETE_WINDOW through the X server. A synthetic QCloseEvent would skip the platform plugin's handling, so I want real::closeBox to send a WM_PROTOCOLS client message to the box's native window over Qt's xcb connection. It should report a failure if there is no X11 native interface, if the WM_PROTOCOLS atom lookup fails or if the server refuses the request.

In the header I add a tag-type constructor, RealMessageBox(CloseBox, text), which sets an m_closeBox flag. In poll(), that flag takes precedence over both the click and the keys. The reminder test should loop twice: first Escape, then the close box. Each pass should confirm that the reminder advances to the next segment and stays in the row.